The browser identity and URL parts tests do not follow the project's formatting conventions. Project headers sit in the same include block as the file's own header, ahead of gtest, so include order differs from file to file. Some lines run past the column limit, and others wrap in ways the formatter would not produce. I want this file, like the other sources, to match the project's formatting rules exactly, with no change to what it tests. That way an automatic formatting pass or check leaves it alone, and future reviews show only real changes.

Right now the file includes "net/browser_identity.h" and then "net/url_parts.h" directly after it, and only then gtest. The convention the rest of the code is moving to has three groups: the file's own header first, then system and third-party headers such as gtest, then the project's other headers in their own group after a blank line. So "net/url_parts.h" moves below gtest. Keeping the own header first still checks that it compiles on its own. Reordering could expose a header that silently relies on an earlier include, so I need to build the test to confirm nothing depended on the old order.

The other problems are line length and wrapping. The EXPECT_EQ on the Chrome 155 brand list is one long line. It needs to break after the first argument, with the expected string literal aligned under it. The Firefox / "Chrome/ no digits" loop currently wraps inside the initializer list, and the formatter prefers breaking after the colon and keeping both literals together. The first row of the UrlParts case table breaks between the origin and the path, and it should break before the origin instead. I am letting the formatter decide these breaks rather than choosing them by hand, so that later runs of the same tool do not reflow the lines again.

The main risk is changing test data by accident. None of the string literals may be split or edited, including the escaped quotes and the trailing "\r\n" in the header expectations. Only the whitespace between tokens should move. No assertions are added or removed here, so the existing BrowserIdentity and UrlParts tests are the check. They should compile and pass exactly as before, and running the formatter on the file again should produce no further edits.